The data-file tests only prove that the shipped files are sound. Nobody checks what the program does when one of them is damaged: the settings file, the language file, the chip catalogue, the shader sources or the cursor and logo pictures may be missing, empty, cut short, binary junk or absurdly large. Today such damage shows up only later, as blank captions, empty dialogs or a stalled parse. I want each damaged file named clearly at start-up, in the user's language. Start-up should stop only when the program cannot run without that file. Otherwise the main window should open and work.

The test file already walks through the shipped data files. It checks captions in both languages, settings, the chip-type catalogue and the pictures, and it runs headless under QTEST_GUILESS_MAIN. None of it covers a damaged file. `main` now calls a start-up check before the window is built. It prints each problem to stderr, shows one combined message, and returns 1 when `data_files_stop` says so. I want tests that pin that behaviour down for each kind of damage, and then prove that the main window still works on whatever is left.

I'll drive it from a data table with five kinds of damage: missing, empty, cut short, binary and huge. Each row names a file below system/, the damage, a cut point, a fragment the message must contain, and whether start-up stops. A row with an empty fragment means no problem is expected at all. Shader text that is cut short is still text, so the start-up check says nothing about it, and the view reports it later if it fails to compile. Only the two ini files stop start-up when they are huge. A huge catalogue is reported but start-up goes on.

The language is the tricky part. When config.ini itself is damaged, the language falls back to Chinese, so those rows expect Chinese fragments such as "不存在" or "第 5 行". For every other file I rewrite the copied settings from lang=cn to lang=en, so the messages come out in English. The cut points depend on the shipped contents: 30 bytes of config.ini is meant to break it on line 5. I guard them with a check that the cut is shorter than the original, so a shrunk file fails loudly.

Binary content comes from a seeded mt19937, 4096 bytes, so every run sees the same junk. A huge file is made by resizing a file to 64 MiB. That gives a sparse file of zeros, far beyond any limit but quick to create. For a missing cursor, the file is looked up and not found, so the message names "system/" plus the relative name rather than the full folder path. The test accepts either form and always requires the bare file name.

For each damaged row I require exactly one problem. Its text must contain the expected fragment and name the file. `data_files_stop` must match the row, and `data_files_message` for a single problem must be that problem's text. When start-up goes on, I build `TForm1` with a recording message sink, show it, switch tabs back and forth, and expect no message boxes. Because a real window is exposed, the test main has to become QTEST_MAIN. A separate test checks that the untouched shipped set, including vert.ocx and frag.ocx, raises no problem and does not stop.

The catalogue also needs a nesting limit. A comment in the new test says that a few hundred thousand nested levels once took the DOM parser minutes. The reader allows 32 levels. The document, language, model, group and chip already make five, so 27 extra wrapper elements must still read and 28 must be refused. The 300000-deep case must be refused with a message that names the path, says "more than 32 deep" and points at line 2. The refusal comes before any language is chosen, so I read that case in English.